On the calibration page, the measurement panel's information box cuts off its last line. The cursor counts and method values are clipped or pushed below the visible area. Both lines should show in full, at their natural height and inside the box, so users can read which method and counts apply.

The information box in the measurement panel holds several value labels. The last ones, cursorCountsValue and methodValue, end up shorter than their best size or partly outside the parent's client area. The likely cause is that the sizer or the fixed panel height does not leave room for the final row, so the layout squeezes or clips it. I would rather make the box size itself from its contents, or fit the parent after layout, than hard-code a larger height. A fixed height would break again with other fonts or DPI. I still need to check how the panel's sizer and any fixed minimum sizes are set up.

For the test, the StopAndLeaveAskFirstAndStoreNothing case already builds the panel. There I assert that both labels exist, that each one's height is at least its GetBestSize height, and that its rect lies inside the parent's client rectangle. That pins down both clipping and overflow.